The option-sheet source file does not match the project's formatter output. The JOYOUT_LABELS initializer packs six Japanese label strings onto two long lines that the formatter lays out differently, and the namespace-closing comment has one space before it instead of two. Reformat the file so a formatting check passes with no diff, and change nothing in behavior or label text.

The file is out of step with the formatter. JOYOUT_LABELS lists its six strings across two wrapped lines. Because the strings are full-width Japanese and long, the formatter probably can't keep them as a bin-packed pair of lines within the column limit and wants one element per line, aligned under the opening brace. The anonymous namespace also closes with "} // namespace" where the style asks for two spaces before a trailing comment. Neither is a bug, but they make a format check fail and add noise to later edits.

I'll apply exactly what the formatter produces rather than hand-picking a layout, so the next run leaves the file alone. I won't touch the neighbouring JOY0_LABELS and JOY1_LABELS arrays unless the formatter rewraps them too; as far as I can tell they already pass. The strings themselves, including the full-width space inside "拡張 8ボタン　ABCXYZSM", must stay byte-for-byte identical, and so must the count and order of elements, because the controls that point at this table index it by position. No functional test is needed. A clean formatter dry-run and an unchanged build output are enough to confirm the change.